When importing people into the men's table, any man whose row names a place goes in the way the men's dialog stores a typed place: zone 0, placeholder coordinates, no birth time, and so no houses. This happens even when the atlas knows the city. A woman with the same row gets the city's coordinates and zone and keeps her time. Men should be looked up in the atlas the same way, so they keep their time and get houses. Only a place the atlas does not know should still fall back to the men's-dialog form.

Right now PlanImport handles places in three steps. If the file gives coordinates and a zone, they are used. Otherwise, for TableKind::Men with a non-empty place, it goes straight to PlaceSource::MenEntry. That path pads the place to 26 characters, sets MenCoordText(), sets zone 0 with ShiftFlag kFieldZoneMark, and resets a known time to noon with " --- ". Only women reach the atlas search by the city name, which is the place's text before the first comma. So a man born in Омск at 14:30 loses both his time and his houses, even though the atlas could have given him both.

My fix is to stop treating men as a special case before the lookup. Men fall into the same atlas branch as women, and Atlas, Ambiguous or Missing is decided from the candidates. After that step, I turn a Missing result for a man with a non-empty place into MenEntry, with exactly the fields the old branch set. I prefer this to adding a second atlas lookup inside the men's branch, because then the candidate and choice handling for Ambiguous stays shared. The men's table then works like the women's import in every case except an unknown place.

Some edge cases need care. An ambiguous name for a man now goes to the chooser, as it does for a woman, instead of being stored silently. A man with an empty place still ends up Missing and needs coordinates, as before. A man whose city is unknown still loses his time, and the note "время без пояса не учтено; " is still put before the source note. The MenEntry source note needs new wording, because MenEntry now means the place was not found in the atlas. It should say the place is kept as typed, with zone 0 and no houses. The later check that treats File and MenEntry alike should stay unchanged. The comment on the atlas branch should say that a man is looked up as a woman is.

The test should import two men from CSV. The first is in Омск with a time, and should come out as Atlas: sex M, time text "14:30", flag "Z", Омск's coordinate text, and HasHouses true. The second is in a made-up town, and should come out as MenEntry: TimeKnown 0, MenCoordText(), and no houses. The problem list should be empty in both cases.